When a purchase receipt line for a tracked handset is undone or changed, the serial row is deleted or rewritten directly. This happens even when later documents stand, or when a deleted document has left a gap in the handset's story. The serial row should instead keep telling where the handset actually is, in the words of a document that still stands, and never follow an order made up over such a gap.

In ReceiptSteps::undoLine, a tracked line finds its serial row through SerialRowOfEvent and deletes the chgz row outright. keepLine finds the same row and calls UpdateSerialRow with the new purchase-in state, jsr and ghs. Both treat the receipt as the handset's only event. If a later sale or return stands, or a transfer was deleted and left stock where it was, this wipes or overwrites the row with state that does not match the handset. The story logic elsewhere is being tightened so that a gap left by a deleted document makes the story unordered, rather than being closed by an invented order.

Instead of patching chgz by hand, I route both paths through the shared serial helpers. The undo goes through UndoSerialArrival(connection, ch, dh). The move goes through TellMovedEvent, which receives the full event data (word SerialPurchaseIn, warehouse, kdrq, jsr, dh, ghs), so the helper can decide whether this event is the one the row names and rewrite the row from the surviving story. The kdrq and dh now go in too, because that helper needs them to place the event. The test should pin down the cases in the new test: a transfer that is deleted, and a sale later removed, still leave the row as "采购入库(二号仓) CGRK-1". A return moved after a deleted sale and its return should likewise leave the row as a standing document's state.